A followed log file that is changed in place is judged wrongly. If its first line is edited through a new file (as `sed -i 1s/Ann/Anna/` does), it does not begin with the old first two lines, so it is reported as a new file instead of being read again. The reverse also happens. A rotated log whose first two lines match the old one, such as a header without a date, is taken as the old file read again, so the new day is misreported. The follower should tell an edit of the same file apart from a real rotation in both cases.

Today, when a file is read from its start, `Judge` compares only its first bytes with `reference_`, the head of the file read before. If the held bytes match up to the end of the first two lines (`telling`), it decides `kReadAgain`. If the same file ends on whole lines of that head, it also decides `kReadAgain`. Any mismatch inside `telling` gives `kNewFile`. So the first two lines decide everything. An edit of line one always looks like a rotation, and a new file that repeats the header always looks like the old one.

I'll keep more of the old file: its tail from `read_.tail` and how far it was read (`position_`). These are saved in `StartJudging` next to `reference_`, and only when the head is nonempty. A new `HoldsTheOldEnd` seeks the file being judged and looks for the old last bytes near where they were, allowing a shift of 1 << 16 bytes for what an edit adds or removes. Then it seeks back to `position_`. For a small file I take at most half of what was read, so an edited first line can't fall inside the searched piece. I require at least 128 bytes, since fewer could match by chance. The check runs once per judging (`tail_looked_for_`), when the file ends or enough is held to tell.

If the tail isn't found, a file that begins with all of the old head counts as read again. So does the same file cut to whole lines of it. A file that matches the first two lines but differs later counts as read again only if it holds at least nine tenths as many bytes as were read. A shorter file with the same header is therefore a new file. The class comment must describe these rules. Tests should cover three cases: a first-line edit through rename reads as `|again|`, which needs a chat long enough for the 128-byte tail; a new day with the same head that is shorter reads as `|new|`; and cuts and plain rewrites still read again.